When an untrusted pickle is loaded, the limit on copies made while rebuilding values does not charge items in proportion to the memory their container takes for them. A set or frozenset built from a list costs one unit per item, the same as a list or deque item, although a set holds each item far more expensively. An OrderedDict pair costs the same as a plain dict entry, although it is much larger. A pickle can therefore build more memory than the limit is meant to allow. Charges should reflect what each kind of container really holds per item, consistently across all such builders.

Today the rebuilders charge the Copies allowance before making a copy, but the weights are ad hoc. set_like charges one unit per item of its list argument. make_counter and the dtype metadata path in finish_dtype charge a bare 2 per dict entry. make_ordered_dict also charges a bare 2 per pair. The allowance's comment talks of "one reference per byte of its pickle", which only fits the list-like cases. A set slot and a dict entry each cost roughly 40 bytes, and an OrderedDict pair about 100. So the OrderedDict is undercharged most, priced the same as a plain dict.

I want the unit stated plainly: references of 8 bytes, as the resulting container holds them. Each builder then charges a named weight per item. That gives 2 for a set item or dict entry and 4 for an OrderedDict pair. A list, deque or path part stays at one. I put the weights beside items_of with a comment on their derivation, so the magic 2s in three places become one definition. I could instead measure each result with sys.getsizeof after building it. But the charge has to happen before the copy is made, and a fixed per-item weight is cheap and predictable, so I keep the static estimate.

The edge cases are unchanged in shape. items_of already covers lists, tuples, sets, frozensets and dicts. An empty argument, or a call with no argument, still charges nothing. For an OrderedDict, the charge counts every element of pairs, including ones that are not length 2. That is conservative and I leave it so. The weights multiply counts that are bounded by the pickle's size, so overflow of the 64-bit product is probably not a concern, but it is worth a glance at how charge accumulates.

The Copies class comment elsewhere has to be restated in these units and point to where the weights live. It also needs to mention the other kinds of data copies it now covers. Tests should pin down the boundaries. A set built from a list of n items should fail at about half the n a deque of the same list tolerates. An OrderedDict of n pairs should fail where a Counter of n entries does not. Memo-repeated calls should still charge each time.